The calendar conversion that turns a date field's day number into year, month and day is written out twice: once in the dump's text writer, for its YYYY-MM-DD output, and once in the engine's value-to-text code, for its DD.MM.YYYY form. Both copies carry their own idea of the 1970 epoch day. If either is ever fixed or changed alone, the dump and the engine will disagree about what date a field holds. There should be one shared conversion that both use, and the dump's output must stay exactly as it is.

The dump file's AppendDate does the whole days-from-civil inversion inline. It shifts the day number by kDayOf1970 plus 719468 so counting starts at 0000-03-01 and the leap day ends its year. It then splits the result into 400-year eras of 146097 days and derives the year, month and day of month before padding them. The engine's value-to-text code has its own CivilFromDay in an anonymous namespace, with the same arithmetic against kUnixEpochDay and the same 719163 constant. The two are functionally identical, but nothing keeps them that way.

I'll move that function out of the anonymous namespace as DateOfDay and declare it with its CivilDate struct in the engine's value header, engine/field_value.h. That header already speaks of field values, and the dump already depends on the engine. Putting the algorithm in the dump's core text helpers would go the wrong way, because the engine would then reach into dump code. The eras comment moves along with the algorithm. In the dump, AppendDate becomes a call plus three AppendPadded writes, and kDayOf1970 goes away. Everything else on the dump side stays as it is: the padding rules, astronomical years like -001, and the kLargestTimestampDay guard that keeps huge timestamps from reaching the conversion.

One detail needs care. CivilDate keeps year as int64 but narrows month and day to int. That is fine, since they fit in 1 to 12 and 1 to 31, and AppendPadded takes them as it took the int64s before. The floor-division trick for negative z has to survive the move unchanged. A test should compare both output forms for the same day numbers: day 1, the 1970 epoch, a 29 February, 0000-12-31 just before day 1, and a negative-year day. That shows the dump's text and the engine's text come from one source. The same cleanup also lets the tests build values with FieldValue's new OfText/OfInteger-style constructors.